The convergence run with joins, saves and returns ends in different boards for seed 2640. A participant returns from its dump with an active document named that has not arrived yet. A page change of the document on show then does not move the shown page with it. Shapes drawn next land on an unshown page and are never sent. Boards must end the same.

In the seed 2640 scenario, a participant coming back from its dump remembers the active document a peer named before that document itself arrives. Meanwhile the document already on show stays on show. When a page change of that shown document arrives, the current page id moves, but the shown canvas probably stays on the old page. The current page and the page on show drift apart, so the next shape lands on a page nobody shows and is never sent, and the boards diverge. The fix belongs in the receive path. While the remembered active document is still to come, a page change of the document on show must also move the canvas, and the remembered file id must stay put for the document that is still due.

For tests, I'll add a receive-level case. It names docZ active, feeds a peer's added page doc0-2 and the resource info of doc0, and then checks four things: the current page, that there is a current canvas, that its page id is doc0-2, and that the current file id is still docZ. In the convergence file I'll pin seed 2640 under the joining run kind, outside the default seed range, expecting zero diverging seeds. The comment will record the cause.